When a batch is re-run with skip-done into an output folder, an input whose output file is still there but was cut to zero bytes still counts as done and is skipped. An empty file is no output, so that input should be processed again. An output that is non-empty, even one edited by hand, should still count as done.

Today `BatchDisk` can only say whether a regular file exists. `isFile` answers per path. `listFiles` returns a folder's regular-file names in one go when the folder is small enough, otherwise nothing, and the caller then falls back to `isFile`. The local implementation caps the listing at `maxListingBytes`, and the run caches the result in `outputs_`. None of these paths carries a size, so `isDone` can only take a bool for whether the output is there. To reject empty outputs I need the size.

I could extend the listing to carry sizes. Instead I replace both methods with a single `fileSize` that returns nothing when the path is missing or is not a regular file. Locally that is one `stat`. The folder-listing path, its cap and the cache go away, and the per-item check becomes a size lookup. `isDone` then requires a size greater than 0.

The test double `Disk` implements `fileSize` from its in-memory content and keeps `isFile` as a plain helper. Tests should cover four cases of an otherwise matching record:
- a zero-length output is re-run;
- a non-empty but altered output is kept as done;
- a missing output is re-run;
- a directory at the output path is re-run.